The command-line convert always converts each input file whole. The window can now convert just part of a file, but a script has no way to do that. Users want to give a start time and an end time, as seconds or h:mm:ss.ms, that apply to every file in a separate-files run. A file the times do not fit should be reported as failed and produce no output, and the rest of the batch should still run. Bad times should be rejected before any work starts. Join mode cannot honour a cut, so a join must not quietly produce an untrimmed output.

Right now `parseArgs` knows about --class, --format, --preset, --out and --join. For each file, `convert` calls the four-argument `PlanSeparateTask`, so every task covers its whole input. The planner now has a `TrimRange` overload. It checks the range against the probed duration before an output name is claimed. It logs a kTrimErrorPrefix line for a file that does not fit, and it reports the trimmed length as `DurationUs`. The command line therefore only needs to collect the range and pass it through. The failure path already runs through `plan.Added` being false, so a misfit file counts as failed and gets no output, as the usage comment will say.

I will add a `TrimRange trim` to `ConvertArgs` and parse --start and --end together. Each one needs a value, and each value goes through `ParseTimeText`. If parsing fails, the message quotes the bad text. I considered applying the times per file, but the command line has no per-file syntax, and a single range over FILE... matches how the rest of the options work. The usage string and the header comment both need the new flags.

There are two checks that do not depend on the files, and I do them at parse time. First, join plus a set trim is refused, because the window's join refuses trimmed inputs for the reason given by kJoinTrimRefused. Failing early with a clear message is better than building part of a run. Second, an end at or before the effective start is an error. I compare against `trim.Start()` rather than `StartUs`, so an end given with no start is probably measured against the default start. When only one of --start or --end is given, the other stays unset, and the planner decides whether the range fits each file's duration. I am not sure how `ParseTimeText` handles negative or empty text, so that still needs a look.

Tests should cover these cases: each flag with no value, unparsable text, --join combined with --start or --end, --end equal to --start, --end alone, and a batch where one file is shorter than --start. The short file should fail with no output, and the other files should convert.